In cockpit view, the world's passes (the ground, the water and the far trees) lose geometry, or keep geometry that lies behind the pilot, whenever the helicopter points somewhere other than where the camera angles say. The clip plane that drops what lies behind the eye should follow the view actually in force, in every camera mode and at any heading.

Right now StageRays builds clip plane 1 from cam.yaw, cam.pitch and cam.roll. It composes yaw, pitch and roll matrices, takes the negated third row, and loads that plane under a translation to the camera position. That only works when those angles describe the look. In the cockpit the view comes from the body's matrix, and there the camera angles do not describe the look, so the plane points the wrong way. I could try to derive the cockpit angles from the body, but that couples the clip to each way a view is built. It is simpler to give the plane in eye space. I push the matrix, load identity, and set the plane (0, 0, -1, 0), which is the eye's own z = 0 plane. Because glClipPlane transforms the plane by the inverse of the modelview in force, here the identity, this always matches the current view, whatever built it.

I put this in a free function, ClipBehindEye, declared in render_stages.h so a test can call it, and StageRays calls it after SetCamera. The test loops over camera modes 1 to 3 and several headings. It reads the plane back in eye coordinates and checks that a point 20 units ahead of the eye is on the kept side and a point 20 units behind is on the clipped side.